In the German, Japanese and Arabic tables, some column headings in the main tree view and in the file list are cut off. The columns use fixed widths chosen with the English captions in mind, and longer translated headings don't fit, so the header drops part of the text. The header's captions and buttons already get the width their texts need. The column headings should too: every visible heading should show whole in each shipped language. The language test should also fail if a heading gets cut again.

Right now MainWindow::buildTreeView works out a width per column, widening the Modified column to fit a formatted date, and applies it with setColumnWidth. FileViewPanel applies its fixed kColumnWidths with resizeSection. Neither looks at the heading text. A translated caption wider than that number gets elided by the style. The header font in FileViewPanel is smaller, but that doesn't save the longer German or Japanese words.

I'll put one shared helper in a small views header that both places include. It keeps the preferred width as a minimum and grows the section when the heading needs more room. Fitting to the heading alone could make columns narrower than the data needs, and a second per-file fix would drift apart, so one helper serves both views. The helper still needs to be written. It has to measure against what the style actually leaves for the label, including sort indicators and margins, not just the raw text advance.

The test in the language suite should check this the way the style does. For each section I build a QStyleOptionHeader with the section's size, the header's height and the model's heading text. I ask the style for SE_HeaderLabel and compare that width with the header's fontMetrics advance of the text. Hidden sections get skipped because they aren't drawn. Any cut text goes into a list, so a failure names the heading. I check both window.treeView()->header() and window.fileView()->view()->header() next to the existing squeezed-caption check, so all three languages, Arabic included in right-to-left layout, are covered. The test probably relies on MainWindow exposing treeView() and fileView() and on FileViewPanel exposing view(), which still needs a look.